Look files (the XML LUT format) are opened straight from the QString name. That path can fail or behave differently from the other readers, which now open files through a shared helper that uses the name's own bytes. Make the Look reader open files the same way, so any name the other readers accept also works here.

Right now readLook builds a QFile from fileName and opens it ReadOnly with Text mode. On failure it reports file.errorString() after "cannot open: ". The text reader, the image codec's rasterFormat and the command-line output all now go through LutFileNames. LutTextInput::open uses LutFileNames::openForReading, which opens by the name's own bytes and refuses a folder with the system's reason. The Look reader is the odd one out, so a name that is not valid UTF-8, or a directory, is probably handled differently here than in every other format.

I'll open the file with openForReading and report the reason it hands back, keeping the "cannot open: %1" wording. The Text flag goes away. That matters little for XML, because QXmlStreamReader handles line endings itself, though the helper's open mode still needs a look. A test should pin down three cases: a Look file whose name holds non-UTF-8 bytes reads correctly, a directory fails with the system's reason, and a missing file keeps the same message prefix.